The registry test files do not match the project's formatter output. Many assertion lines run past the column limit. The closing `// namespace` comments have the wrong spacing before them. The hand-laid case tables and trailing comments do not follow the configured layout, and one test file orders its includes differently from the formatter. As a result, every formatter run or formatting check flags these files, and real edits get mixed up with whitespace noise. I want these test sources to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Right now the settings tests use whatever layout their authors typed. Long assertions such as the `EXPECT_EQ` on `settings.ReadString(...)`, the `EXPECT_THROW` on `WriteString` with `PlimsollError` or `ERegistryException`, and the `addEntry` calls with both paths all sit on one line well past the limit. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. The `Case` tables list one initializer per line. None of this is wrong for the compiler, but the formatter would rewrite all of it, so a check against the formatter fails on these files.

The cause is simply that these files differ from what the formatter produces with the project's configuration. The configuration probably wants three spaces before trailing comments, because the namespace comments and the inline comments in the case tables both become three-space gaps. It breaks lines at the column limit, bin-packs braced initializer lists, and sorts includes without regard to case. That last rule is why `Registry.h` comes before `RegTestSupport.h` in the registry test. The same pass touches the locations test and the generator's name tables, so I treat this as one tree-wide reformat rather than a fix to a single file.

I apply the formatter's output as is rather than hand-tuning. The case tables do read better one row per line, and the code almost invites wrapping them in format-off guards to keep that shape. I decide against it, because guarded regions drift over time and then need their own upkeep. A tree that the formatter fully owns stays clean with no exceptions to remember. The bin-packed rows such as `{"Int", 1, "0", "-2", ValueType::Dword}, {"Text", 0, "x", "abc", ValueType::Sz}` are still readable, and the comments that explain a row stay attached to it.

The main thing to watch is that only whitespace and line breaks move. String literals must stay whole, and so must the hive lines passed to `writeHive`, including the `hex(2)` payload and its `// %A%\b` note. The `<< "the entry name is stored unchanged"` message only moves onto its own continuation line, so it still attaches to the same assertion. Reordering includes is the one change that could break a build. I need to check that `Registry.h` and `RegTestSupport.h` each compile on their own and do not rely on being included after the other. They probably do not, but it needs a look. Values inside the tables keep the same order, so test cases and their `SCOPED_TRACE` labels stay the same.

Nothing else needs to change in logic. The formatter configuration is presumably already in the repository and drives these results, so I leave it as it is. Any other source files that the same run touches go in together, so the tree ends up consistent rather than half reformatted.

No new test is needed, since no behaviour moves. What should hold is that the whole suite builds and every test in it gives the same result as before, with the same case count in each table. A second formatter run over these files should then report nothing further to change, which is the point of the exercise.